Every place that reads a WM_MEDIA_TYPE from the SDK checks the returned buffer in its own way. The audio format reader checks size and pointer range but ignores the declared format size. Other sites check only the header size, or only that the format pointer is non-null. A malformed media type can therefore be accepted by one path and rejected by another. The wanted outcome is one consistent rule for which media type buffers are well formed, with the format block bounded by what the type itself declares.

Today ReadFormat calls mervane::ReadMediaType into a HeapBuffer. It then checks by hand that the buffer is at least sizeof(WM_MEDIA_TYPE), that the major type is audio, and that pbFormat points inside the buffer. It hands ReadWaveFormat everything from pbFormat to the end of the buffer. The comment says outright that the format size is disregarded. CheckOutputZeroIsAudio repeats only the header-size and major-type parts. The profile and reader code size their own uint64_t vectors and apply yet other checks. The rules have drifted apart.

I mean to have ReadMediaType fill a wm::MediaTypeView alongside the storage, so the contract is checked once. The view gives the header as type.type and the format block as type.format and type.formatSize. ReadFormat then needs only the audio major-type test and a ReadWaveFormat call bounded by formatSize, still with the minimum of kWaveFormatRateSize. The other callers should move to the same reader: CheckOutputZeroIsAudio, the profile format lookup, KeepFormat and its caller, and Reader::SetOutputProps. Each caller still returns its own error code for a malformed buffer, which is why the vector overload takes one. I considered keeping the range check here and clamping it by cbFormat. But that would keep one copy of the rules per caller, which is the problem itself.

The one real behaviour change here is probably that a cbFormat smaller than the remaining buffer now limits what ReadWaveFormat may read. Tests should cover output 0 with a buffer shorter than the header, a non-audio major type, and a format pointer outside the buffer. They should also cover a declared format size that does not reach the rate fields. Each should give NS_E_INVALID_INPUT_FORMAT. A normal PCM or WMA type should still fill sampleRate and the other fields.